Export dialogs opened from the Fretboard Designer or the instrument check show up over the main window instead of over the window that asked. Focus then returns to the wrong place. Each save dialog should belong to the window that requested the export.

Right now the save-file chooser is a std::function that takes only the suggested name, the filter and an optional chosen-filter out-parameter. Varnel's default calls QFileDialog::getSaveFileName with `this`, so every export dialog is parented to the main window. That includes exports from FannedWindow and CheckWindow. The chooser has no way of knowing who is asking. I'm adding a QWidget* window as the first parameter of SaveFileChooser. The default then uses `window ? window : this`, which keeps the main window as the fallback when no window is passed. I'm not keeping a separate per-window chooser, because one injectable function is what the tests already replace.

Every caller of the chooser needs updating. The export code for the main window, the designer and the check window probably passes its own `this`. Every test lambda needs the extra parameter too, including this one for the CSV export, which only adapts its signature. The printing tests should record the widget they are given and check that it is the fanned window or the check window, not the main window.